The end-to-end tests for the command-line tool check things that the lower-level suites already pin down. They repeat reader header fields such as sample rate, channel counts and recording dates. They also run ASR with the dialog's defaults spelled out as text, next to the bare form. This duplication makes the slow suite slower, and it means a single behaviour change breaks several places at once. Each end-to-end check should cover only what travels through the tool itself. Pointers should say where the detailed coverage lives.

In the informe section, after the GDF round trip, the test builds reports for an EDF+ file, a BDF, a BrainVision header and motor_64ch.dat. It asserts the frequency of 512, the channel counts of 3 and 65, the event kind name "2.1 (type A)", a null date for the BrainVision file and the date "2008-09-04T12:59:22". Only two of these belong to this layer. One is the kind's text reaching `info`, since that is where the event names get serialised. The other is the null fechaHora for test_NO.vhdr, whose New Segment is dated all zeros, because a null in the JSON is this layer's rendering choice. Sample rates, channel counts and the parsed date are properties of each reader, so I leave them to tests/io and say so in a comment.

In the ASR section the test compares plain "asr" with porDefecto. It also compares "asr:5,0.075,-3.5,5.5", which is the defaults written out. The parsing of that text probably belongs in tests/pasos. So I drop the explicit form here and keep the bare form plus the non-default "asr:3,0.2,-4,7.25" case. Together those still show that the options reach ejecutarASR, and that the non-default result really differs from porDefecto.

The same trimming runs through the other suites. The GUI test stops checking label texts and the status string. The filter-dialog cases keep only refusals specific to that branch. The spectrum tests fold the provenance checks into one run. One edge matters here: every check I keep must still fail if the end-to-end path breaks. Keeping the inline informe calls without locals keeps the test short. The remaining assertions are the kind name, the null date and the ASR comparisons with their 1e-9 and 1e-6 tolerances.